When a stock's position rows are grown from one settled day to the next, nothing on the ledger can tell whether every row's code is the stock's own code object, or bring the rows to that one object. Without that, a frame that is kept and grown cannot be checked cheaply against its stock by identity. The ledger should be able to do both, and keep its count of non-str codes right while doing so.

The Ledger keeps each row's code as an owned PyObject* in obj_, and non_str_ counts the codes that are not exact str, which is what all_str() reports. Stock state now interns the code's own object first, so rows made for a stock should carry that exact object. Checking this is a pass over n_ pointers, and it may run every day, so in symbols_are I compare in blocks of 64 with no early exit inside a block, which the compiler can make into wide compares. The leftover rows are checked one at a time. An empty ledger counts as true.

set_symbols replaces every code that differs with `symbol`. For each replaced code it INCREFs the new object and XDECREFs the old one after the store. It also adjusts non_str_ for both, and skips a null old code. Rows already holding `symbol` are left untouched so their references stay balanced. A test should pin down that references stay balanced, that non_str_ stays right after mixed str and non-str codes, and that symbols_are is right around the 64-row block edge.